The kestrun packages now ship a manual page for the command, and its synopsis should say exactly what the program prints for its usage. Today the usage text lives privately inside the program's main source file, so anything else needing it has to copy it by hand, and the copies will drift. The text should have one shared home that other code can read.

Right now `kUsage` is a `constexpr const char *` in the anonymous namespace of the main source, next to `using kestrun_cli::Session`. `Usage(to, status)` writes it with `std::fputs` and returns the status. Because of the anonymous namespace, no other translation unit or build step can refer to it. The package test now expects `kestrun.1.gz` under `share/man/man1`. Whatever produces that page, or a test that compares it to the help, probably needs the same text. Pasting the paragraphs into the man page source would work today, but it would go stale the first time an option changes. The text is also fiddly to copy: it has escaped quotes and backslashes, and one sentence is split across two string literals at "blanks,".

I'll move the constant unchanged into a small header in the `kestrun_cli` namespace, the one that already holds `Session`. The program then pulls it in with `using kestrun_cli::kUsage`, so `Usage` and every caller stay as they are. A namespace-scope `constexpr` pointer has internal linkage, so including the header in several files is harmless and needs no separate definition. The header must stay free of other dependencies so a generator or test can include it on its own. That consumer still needs a look, including its include path. A test should check that the usage output is byte-for-byte equal to the shared constant, so the man page and the program cannot drift apart.